The compare and render commands each repeat the same steps for checking a run against a data set's plans: refuse when the folder holds no data set, load it, compare, and refuse when nothing compares. Both should go through one shared path, so their refusals stay identical.

Today runCompare and runRender each call DataSetFolderRefusal, then loadDataSetAsAtStartup, then CompareRun on the run's ShownGroups and Rows. Each then refuses with NothingComparedText when AnyCompared is false. The two copies can drift apart. I want one helper, CompareRunWithDataSet, next to DataSetFolderRefusal. It reports through a bool and a QString out-parameter, the same style as LoadActualRunChart and OpenDataSetChart. It takes the InstallationData by reference because compare's report still needs the loaded data. It also fills a plain RunComparison, which render then moves into its chart.Comparison.

One ordering shift follows from this. compare used to refuse a bad data folder before it read the run file. Now it loads the run first, as render already does, so a bad run file is reported ahead of a bad folder. Tests should check, for both commands, the folder-refusal text, the nothing-compared text, and this new precedence in compare.